The converter window's folder conversion cannot be exercised from the tests yet. The test window only exposes single-file conversion and lacks the progress display that the real window has, so a batch run has nothing to report progress into. We want the test subclass to drive the folder run, covering counting, subfolders, per-file conversion and target selection, against a window that has the progress bar and status line in place, just as the main window does.

The test subclass EngineWindow sets up only the controls that single-file conversion reads: the encoding popups, the line-break popups and the ConvertLBCB checkbox. Its only public access to the engine is p_ConvertSingleFile. The folder run now lives on ConverterWindow as p_Convert, p_ConvertSubFolder, p_ConvertFile, p_CountItems and p_SetTargetFolder, and these are protected. p_Convert sets the maximum and value of StatusBar() and switches myPanel() to page 1, and p_ConvertFile advances the progress display. Those accessors look controls up by name, so a window without "StatusBar", "StatusText" and "myPanel" would probably fail on the first lookup. p_Convert catches every exception, so such a failure would be reported and the conversion would not happen.

I am adding using-declarations so tests can call the run methods and read the three controls. I am also building the controls by name the way the main window does: a TabPanel with the "Single File Conversion" and "Batch Conversion" tabs, and a ProgressBar and a StaticText on tab panel index 2 with myPanel as their InitialParent. Mirroring the real layout keeps the test window honest, which is better than stubbing the accessors. Tests should check that the _Converted folder mirrors the visible tree and that a target inside the source is not walked into. They should also check that the bar's maximum equals the counted files, that the panel ends on page 1, and that a plain file at the output name stops the run.